Asking for many digits of pi gives no sign of life until the whole result appears, so a long run looks hung. The computation should report how far it has come as it goes. That way a caller, such as the command-line front end, can show progress on the terminal.

Today computepiwith opens a spigot batch, runs the kernel batch by batch, and hands each batch's digits to releasedigit. computepi only forwards to it with fastestkernel(). Nothing outside can see how far the loop has got. I want a hook the loop calls after each batch with the running pass count, done + wanted. The hook is a function pointer plus a void* context, which fits C callers. The command-line code can then pass its terminal progress state through the context. I thread an optional observer through computepiwith and add computepiobserved as the public entry with the fastest kernel. Existing computepi callers keep working: computepi becomes computepiobserved with NULL.

A NULL observer must be checked before every call, since plain computepi passes NULL. Reporting per batch rather than per digit keeps the cost out of the inner loop. Every caller of computepiwith, probably benchmarks and tests, needs the extra argument. A test should pin down that the counts rise and that the last one is the total number of passes. It should also check that a NULL observer gives the same digits as before.